The Xvfb helper for tests picks a display number itself by looking at lock files from :90 upward. It can pick a number held by a server in another process namespace, and suites started together can race for the same number. Tests need a free display they can count on.

Today Start() walks display numbers from kFirstDisplay to kLastDisplay. It skips any number whose /tmp/.X lock file or socket exists, starts `Xvfb :N` on the first free one and waits for it to answer. That check only sees files, so a server whose owner lives in another process namespace is invisible to it. Two suites starting together can also both decide the same number is free. Picking the number outside the server can't be made reliable, so I want Xvfb to choose and bind it in one step with -displayfd and write it to a pipe of ours. I'll read that number with poll until the deadline and accept only digits followed by a newline. End of file, or the server ending, counts as failure.

A server can still end at start, for example over a lock it cannot take. So instead of a range of numbers I retry a fixed count, kAttempts. The header comment and Start()'s doc have to change to match. Error text should say whether Xvfb is missing, timed out, or ended on every attempt. A test should check that two servers started together get different displays and that DISPLAY is restored afterwards.